When a station's channel is a TCP server, the served link has no way to prove it is live when another peer dials in. It only gets a port, a timeout and a heartbeat. The server should send the station a real-time data request, sized for its device type, so the link can be checked.

Today `OpenChannel` handles case 3 (the TCP server) by setting the port and timeout on `m_server` and attaching `kHeartbeat`, then returning true. The client branch does the same with an IP address. Nothing station-specific reaches the server, so when a new peer connects the server cannot ask it for anything meaningful to confirm the link. The device driver already knows how to build a real-time request and how long the reply is. I want the server to carry that request and the expected reply length. I'll pick the driver with `SelectDeviceType(FacType)` from a `DeviceTypeSet` and build the request for `FacAddress`.

Building a request needs no station list, so I construct the set once as a function-local static with a null list rather than threading a real one through this dialog. The case needs braces for that declaration. `SetProbe` on the server side still has to exist and use the probe. I also need to check what `SelectDeviceType` returns for an unknown `FacType`, since dereferencing a null driver would crash. A test should confirm the probe bytes and reply length match the driver's for a known type.